Right now the app gives no way to see the state of the scheduled run: which schedule is set, whether the scheduler is actually running, and when the next run is due. Users should be able to open this from the application menu while the window is open. They should also be able to get the same answer from the command line with `--status`, which must work without opening a window or needing a display, for example on headless machines or over a remote shell.

Today buildMenuBar takes only the window and fills the application menu with "Quit ORBEL ZEVRA". runApplication builds the QApplication straight away, so even asking for status would need a GUI. My plan is to give buildMenuBar an optional std::function that is defaulted to empty in the header. When it is set, "Schedule Status…" goes above Quit, followed by a separator. Its menu role is ApplicationSpecificRole, so on macOS it stays in the app menu next to Quit instead of being moved somewhere else. applicationDidFinishLaunching passes a lambda that captures the raw controller pointer and calls showScheduleStatus. I'm passing a callback rather than the controller itself, so the menu code doesn't depend on the controller and tests or the scenario runner can wire it up their own way. The empty default keeps existing callers working as before. Connecting with window as the context object ties the connection's lifetime to the window.

For the command line, runApplication gets a function pointer for StatusSurroundings and calls answerStatusCommand before the QApplication exists. If that returns a code, I return it right away. This avoids creating a display connection just to print text. Tests should pin down three things: the menu order (the item, a separator, then Quit); that the alert arrives only after the status has been gathered off the main thread; and that it is a single Default-style "Schedule Status" alert with only an "OK" button, leaving the window's status line and output log untouched. The main entry point probably needs to pass the new argument too; I still need to check it.